The .npy reader's boolean results can be dropped without any warning. A caller that ignores whether the header was parsed, the data was read or an element converted can carry on as if it worked. Callers should be made to look at these results, so a failure can no longer pass silently.

The parser's helpers Expect, String, Bool, Shape and Value all report failure through their return value. So do ReadNpyHeader, TNpyArray::ReadData and IntegerAt. Nothing stops a caller from discarding that result. Marking them [[nodiscard]] lets the compiler flag every place that drops one. The mark goes on the declarations in the header and in the parser class, and I still need to check any other callers in the project so they build cleanly.

One place drops a result today. NumberAt, on its signed branch, calls IntegerAt and ignores what it returns, relying on value starting at 0. For a signed element IntegerAt should always succeed, so I keep that reasoning in a comment. I now use the result directly: the converted value when it succeeds, 0 otherwise. That is the same outcome as before, just explicit. I prefer this to a cast to void because the code now shows what happens on failure.

A test should check that NumberAt on signed arrays, including negative values, still returns the stored values.